Several armctl commands that open the site database each build their own Qt application object from stack-local argument arrays, copied from command to command. The keys-find command is one of them. It should share one way of creating that object, which lives as long as the command runs, so the commands stay consistent.

Today runKeysFind builds a QCoreApplication on the stack from a local argc and a char array named "armctl", because the database driver wants an application object. Import and db init/convert/copy repeat the same four lines, and the report path has its own makeApplication. QCoreApplication holds on to argc and argv, so the arrays must outlive it. Locals only hold up because they happen to share the scope. I am putting one helper, makeCoreApplication, in SiteArguments, which keys find already includes and import and db do not yet. It keeps static argc and argv and returns a unique_ptr. Returning an owning pointer rather than an object lets makeApplication hand it out for the non-document case too.

In this file I drop the QCoreApplication include and call the helper. The result has to be bound to a named variable, or the application would be destroyed at once, before SiteConnection opens. Each command creates the application only once per process, so the shared static arrays are never in use twice at the same time. A test should check that keys find still opens the database and finds keys as before.